The benchmark's reported peak memory for the register commands is inflated by the benchmark itself. When a host database does not exist yet, the benchmark builds the synthetic documents inside its own process and then launches the command line as a child. The child's measured peak includes memory inherited from the parent at the fork, so a larger data set makes the command look hungrier than it is. The benchmark should keep its own process small while preparing host databases, for both SQLite and PostgreSQL targets, so that peak_mb reflects only the command being measured.

Right now `banco` builds a missing host database in-process by calling `host::createDemoDatabase` on either the SQLite file path or the PostgreSQL URL, using the fixed seed 7. Afterwards `executa` launches the command line, and the peak memory it reports for that child is what ends up in the `peak_mb` output. Building thousands of documents grows the benchmark's own heap, and because a forked child's peak counts what it inherited at the fork, the register measurements get dragged upward by that growth. The largest run, driven by `grande`, is probably hit hardest.

The simplest fix is to stop generating data in this process. The command line already has a `demo-db` subcommand. I'll pass the cli path into `banco` and run `demo-db <alvo> --documentos N --semente 7 --substituir` through `executa`, sending its output to a demo-db.txt file in the work folder. Keeping seed 7 means the data matches what was produced before. I also considered trimming memory after the in-process build, but freed heap doesn't reliably go back to the OS, so the inherited footprint would remain. Once nothing here calls `createDemoDatabase`, the `demo_data.h` include can go. Every caller of `banco` needs the extra argument: the per-server loop and the `grande` path.

There are some edge cases. For SQLite, demo-db only runs when the file is missing, so existing files are reused as they are. For PostgreSQL, the database is dropped and recreated through the maintenance connection before demo-db runs, and `--substituir` makes replacing existing content explicit. I'm reusing `executa` here, so its measurement of the demo-db run is simply ignored. Whether `executa` treats a non-zero exit as an error still needs a look, since a silent failure would leave an empty database behind. Note that demo-db.txt is overwritten on each invocation.

To test this, I'd run the benchmark twice on the same document count, once with the host database missing and once with it already present. The peak_mb values should roughly agree. Before this change, the first run would show a higher number.